Color-keyed blits from 16-bit surfaces are slow. Each one tests every source pixel against the key, even for sprites and pictures that are loaded once and then drawn many times per frame, and whose transparent areas are large and never change. For those sources, keyed copies should go faster by skipping the transparent spans instead of selecting pixel by pixel. The output must stay exactly the same. Surfaces that are drawn on between copies, such as backgrounds redrawn every frame, must not get slower. Any write to a surface, or a change of its key, must still show up correctly in the next copy.

Today keyedCopy16 walks the source rectangle row by row and calls keyedRow16 on each row. For every pixel, keyedRow16 picks the destination pixel when the source equals the key and the source pixel otherwise. That is a full read-compare-write over every pixel, no matter how much of the picture is transparent. Sprites and fonts are mostly key color arranged in a few solid spans per row, so most of that work is wasted.

My plan is to cache each row's opaque runs on the source surface, as start and length pairs. A keyed copy then becomes one memcpy per run, clipped to the source rectangle. The hard part is keeping the cache valid. Every pixel change currently goes through written_.add: the constructor, Lock without DDLOCK_READONLY, fillRect, and copy. I will route all of these through a single noteWritten that also drops the runs. That gives me one place to invalidate, so no write path can miss it. Anything else in the file that calls written_.add probably needs to switch too, and I still need to check for that. The cache is also tied to the key value it was built with, so a SetColorKey makes it stale without any write taking place.

Building runs costs a full scan of the surface, so I have to decide when a surface is worth it. If I build on the first keyed copy, a surface that is drawn on and copied once per frame pays for the scan every frame and gets nothing back. So I build on the second keyed copy since the last write. I also count discards: once a surface's runs have been thrown away twice, I stop building them for that surface. That stops surfaces that are redrawn often before they pay too much. Building runs eagerly at load time would be simpler, but surfaces are written through Lock in ways I cannot predict, so building lazily is sturdier.

Some rows are noisy, such as dithered or anti-aliased edges with many tiny runs. For those, a memcpy per run costs more than the per-pixel select. If a row has more than w/16 + 1 runs, I drop its runs and mark rowBegin as -1, and the copy falls back to keyedRow16 for that row. Runs are stored as uint16, which is fine for any realistic surface width. To make run coordinates usable directly, I shift the out pointer by dr.x - sr.x and then index both in and out by absolute source x. Clipping with max(run.x, sr.x) and min(run.x + n, sr.x + sr.w) keeps partial source rectangles correct. Since opaqueRuns mutates the source's cache state, keyedCopy16 has to take the source as a non-const Surface.

The self-copy case calls noteWritten(dr) on the same surface before the copy runs, so a surface copied onto itself never reuses stale runs. After that it goes through a temporary surface anyway. The runs are taken from the source at the time of the copy, and they always reflect its current pixels, because any earlier write has already cleared them.

Tests should check that keyed copies give byte-identical results with and without runs. That covers the first, second and third copies of an unchanged sprite, sub-rectangles that cut through runs at both ends, and rows dense enough to take the fallback path. They should also check that a write through Lock, FillRect or Blt between copies is picked up, and that changing the color key after the runs are built changes the result. Finally, a surface that keeps being rewritten should stop building runs after its second discard.